When a form window loses activation, for example behind a message box or a nested window, and later becomes active again, the keyboard focus isn't restored to the control that had it. The focus stays on nothing useful, so keyboard users lose their place. Forms should behave like dialogs: the control that had the focus gets it back on reactivation. If no control had the focus before, a sensible default control should take it.

Today FormProc passes WM_ACTIVATE straight to HandleMessage, and nothing in Form remembers which child had the focus. A plain window, unlike a dialog, doesn't save and restore the focus itself. I'll record the focused child when the window goes WA_INACTIVE, using IsChild(window_, focus) so that a focus outside the form is ignored. On activation I'll restore it, falling back to a per-form default such as the list view in frmMain. I'll hook this in FormProc after HandleMessage rather than asking each form to handle WM_ACTIVATE itself. That way every form gets it, and a form's own handling runs first.

There are several edge cases. If HIWORD(activation) is set on activation, the window is minimised, so I do nothing. The saved control may have been destroyed, hidden or disabled, so I'll check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled before using it, and fall back to the default. If the target already has the focus, I won't call SetFocus again. A command that disables the focused control needs a protected hook to mark that control for restoring. Tests should cover: the focus coming back after a message box closes, and the default control taking the focus when nothing had it before.